On high-DPI screens, the menus' command pictures stay at their original small size while the toolbar shows them larger. The menu text also ignores the DPI of the screen the frame window is on, so it can look wrong when the frame sits on a monitor whose DPI differs from the primary one. Menu pictures and menu text should match the window's actual DPI, as the toolbar already does.

Today AddToolbarImages loads the toolbar bitmap and its resource description and copies res.imageSize straight into m_sizeImage and m_sizeButton, with the button four pixels larger each way. The menu images therefore always have the bitmap's authored size. The toolbar now scales its pictures by PictureScaleForDpi(WindowDpi(...)) using nearest-neighbour scaling, so the menus fall out of step with it. MenuFont builds its font from ReadMenuLogFont as it stands. That metric probably reflects the system or primary DPI rather than the monitor the frame is on.

I want to reuse the same helpers the toolbar uses so both sides stay consistent. I'll look up the DPI of the hooked window, and when the percent differs from 100 I'll replace the bitmap with ScaleBitmapNearest and scale res.imageSize with ScalePicture before the first-load sizing runs. A failed scale returns false, just as a failed load does. For the font, I'll pass the LOGFONT through ScaleLogFont with the window's DPI before creating it. m_menuFont is cached, so a DPI change would still need someone to reset it; the frame's DPI handling should be checked for that. A test should confirm that at 150 % and 200 % the menu image size equals the toolbar's scaled size, that the button stays image plus 4, and that at 100 % nothing changes.